A voice test and the codec-tuning tool each carry their own copy of the code that decodes Opus packets while dropping a share of them, rebuilding a dropped one from the next packet's forward error correction or concealing it. The copies pick lost packets with different random generators and seeds, so the two see different loss patterns. I want one shared, seeded lossy-decode path in the test support code that both use.

Today the VoiceEncoder test draws losses from std::mt19937 seeded with 5, while the tuning tool's Code uses std::srand(3) and std::rand. Both then run the same logic: decode a received packet normally, decode a lost one from packet i+1 with FEC when that one arrived, or else pass nullptr for concealment. Because the generators differ, "15 % loss" means different frames in each, so the tool's numbers and the test's threshold are not measured on the same conditions. I will move the loop into the audio tools support file next to CompareSpeech. It takes packets as vectors of std::uint8_t, a loss percent and a seed that defaults to 5, creates its own decoder at kRate and returns 480 samples per packet. The tool's packet buffers change from unsigned char to std::uint8_t to match, and it no longer creates a decoder. Its loss pattern will now follow the mt19937 sequence with seed 5, so its figures will probably shift.

A helper cannot assert, so on any failed decode or failed decoder creation it returns an empty Samples. The tool exits when it gets an empty result. The test has no ASSERT_GT per packet any more. An empty result should still fail its CompareSpeech threshold, though that needs a look. Since the seed is fixed, the test should get the same lost frames at 15 % on every run.